A catalogue page or search reply with a great many lines is taken in whole: every line becomes a row and a cached song, with no limit. The song cache also slows as it grows, because every add, id lookup and list lookup walks every cached song. Replies should be capped at the row bound from the `online.max_page_rows` setting, for pages and search results alike. The cache should find songs by id and serve one page of a list without scanning everything, so that large catalogues stay responsive.

Right now `SongCache` holds a plain vector of `SongRecord`. `add` rejects a duplicate only after an `any_of` over every song. `byId` uses `find_if`, and `inList` runs `copy_if` over the whole vector. That makes filling the cache quadratic, and every page shown from the cache pays for the full list. I plan to keep the songs in one vector in insertion order and add two indices inside the same guarded state: a map from id to position, and a map from list tag to the positions of that list's songs. Both still sit behind `songs_.update` and `songs_.read`. Keeping insertion order, rather than sorting or keying records directly, means a list's pages keep the order the songs arrived in. A new `inList(tag, first, count)` returns one slice, and the existing one-argument form becomes the whole range.

Several edge cases matter. A rejected duplicate must not touch the list index, so the id insertion has to decide first. A start index at or past the list's size returns empty. The slice end is computed with `min` against what remains, so passing the maximum count cannot overflow. Separately, the page and search handlers probably need to stop reading lines once they reach the `online.max_page_rows` bound, before anything is cached. I still need to check where each one loops over its lines.

For the tests, I want 40 songs split across lists 1 and 4, a duplicate id under list 3 that is refused, lookup by id, and a second page of list 4 holding six songs and starting at id 30. A page past the end should be empty, and list 3 should stay empty. A second test should show that a 50-line page with the bound at 20 yields 20 rows and 20 cache entries, that a search capped the same way also gives 20 results, and that settings are reset afterwards.